The chain directory is a flat mix of processing devices, file format sinks and sources, and core plumbing, so it is hard to navigate. Processing devices should sit in their own subfolder. Every includer, this test among them, has to keep building with the new include paths.

This test includes the latency compensator, the limiter, the loudness meter and normalizer, the mixer channel, the push-to-consumer source, the split channel, the true-peak limiter and the true-peak meter sink, all straight from "chain/". Those headers are moving into "chain/devices/", so these includes will stop resolving. The simplest fix is to point each include at the new path. An alternative would be forwarding headers left at the old locations, but that keeps the flat clutter alive and hides the new layout, so I am not doing it. ResultHolder.h is not a device and stays under "chain/". The dsp header and the test helper header also keep their paths.

The same edit has to go into every other includer: the worker header, the benches and the other chain tests. Core headers are moving into settings/ and jobs/ subfolders, and the file sink and source into chain/formats/. The build files probably list the moved sources and also need a look. No behaviour changes, so the existing tests only need to compile and pass as before.